The tools need to handle a flight in the vertical plane. That means extra inputs: launch angle, wind and parachute settings. It also means extra results: range, summit height, time aloft and the others. Column titles, field names and result names are looked up only in the calculator's ten fields and original labels, so the new columns get no proper captions. The captions should cover both sets.

Today the caption helpers FieldTitle, FieldName and ResultName index kFields by field number and kResults by Index(label). Both arrays are sized to the calculator's own inputs and the original seven labels. Once the shared header numbers the fields past kFieldCount for the angled inputs and extends ResultLabel with Range, SummitHeight and the rest, those direct indexings can fall outside the arrays for any angled field or result. I route every lookup through FieldAt and ResultOf instead. FieldAt picks kFields or kAngledFields by the index, and ResultOf probably reads kAllResults, which is sized kAllResultCount. I prefer that over adding bounds checks or a second code path in each caller, because the numbering rule then lives in the header alone.

The same substitution has to happen in the column-title code, where FieldIndex also becomes AnyFieldIndex. It is also needed in the optimizer and solver messages. The solver has its own local FieldAt, so there it must call ::FieldAt. A test should pin down that FieldTitle(kFieldCount) gives the Angle caption in both languages. It should also check that ResultName(ResultLabel::Range) returns the Range caption.